The JSON writer header still declares a depth-offset pretty writer, write_json_pretty_at, which lets callers splice pretty values behind their own keys. That entry point is no longer wanted in the public interface. It should go, so the interface offers only the compact, pretty and piece-wise pretty writers.

The header exposes write_json_compact, write_json_pretty, the piece-wise pretty writer that hands chunks to `put`, and write_json_pretty_at. Its comment says the last one writes a value as if it stood `depth` levels deep, for writers of fixed-order records that put pretty values behind their own keys. I am taking that declaration and its comment out of the header. Whether any caller still uses it, such as a record writer, needs a look across the project. Any that does probably has to move to building a JsonValue and calling write_json_pretty, or to the streaming variant.

The implementation probably shares its indentation logic with write_json_pretty. So I should either drop write_json_pretty_at from the source file or keep it as an internal helper with internal linkage, rather than leave a defined function with no declaration. The other declarations and their default arguments, such as `escapes = JsonEscapes::standard`, stay as they are. Tests that call write_json_pretty_at directly need removing or rewriting. The remaining tests should still confirm that pretty output of nested values keeps two blanks per level and no final line break, and that the piece-wise writer yields the same text.